The add/edit film dialog can only be created by the main window, because it reaches into that window for its data source and dataset. This makes it awkward to open from elsewhere, such as a grid context menu, or to test on its own. Callers also pass bare 0 or 1 to choose between adding and editing, which is unclear. The dialog should work with whatever data source it is handed, and the add/edit choice should be named.

Today TAddEditForm takes a TForm1 as its owner and keeps it in m_owner. The constructor binds every TDBEdit to owner->DataSource(), and EditRecord asks m_owner->DataSet() for the dataset. So the header has to know TForm1, and the implementation has to include MainForm.h, for what is really only a data source. I plan to split the two roles: a plain QWidget parent for the dialog, and a TDataSource passed in on its own. I hold the data source in a QPointer, so that if the source goes away first, EditRecord finds a null pointer and returns instead of dereferencing it. It also returns when the source has no dataset.

The mode stays an int, so callers that pass plain numbers still compile. I add a TEditMode enum with emAdd = 0 and emEdit = 1, and the comment now says that any mode other than emAdd edits. The implementation needs DBEdit.h and DataSource.h in place of MainForm.h and SdfData.h. The main form's call sites still need a look. The tests should use emAdd and emEdit, and should build the dialog with (&form, form.DataSource()) so the binding is checked explicitly.